Picking a new alarm-history or event-log file currently spreads one job across two places. The save dialog's extension, filter and title are written out as literals in this header, separately from the alarm history and event log that own those files. A free-standing helper here decides whether to ask before replacing an existing file and when to update the path setting. These texts and rules should each live in one place, with the owning object, so they cannot drift apart.

Right now this header does two jobs. It holds the two `LogPathDialog` constants with their extension, filter and title typed in directly. It also declares `ChangeLogFilePath`, which takes the chosen name, the current path, a `LogFileSwitch` callback and a `Prompter`. It asks the user when the chosen file exists, calls the switch, and updates the path only on success, reporting one of the `LogPathChange` states. The owners of the files, the alarm history and the event log, are reached only through that callback. That is why the error text has to be passed back out through a string reference. The file names and the overwrite question are known in two places.

I'd rather move the whole flow into the owners than keep the helper and just share the strings. Each owner already produces its own error text, and it is the one that knows whether it switched files. So I'll have `monitor/alarm_history.h` and `monitor/event_log.h` export their extension, filter and title. This header will then only build the dialog structs from them, which needs those two includes instead of `<functional>`, `<string>` and the `Prompter` forward declaration. The definition of `ChangeLogFilePath` and its callers, probably the two change-file command handlers, need to go or be rewritten against the owners. Any test of the helper should move to the owners too. Those tests should pin down three things: declining the overwrite question leaves the path alone, a failed switch leaves the path setting unchanged, and choosing the same path changes nothing. A small check should also confirm that each dialog constant matches its owner's texts.